Two of our network benchmarks each carry their own private loopback test server, plus their own copies of the loopback address helper and, in one case, the socket deadline helper. The copies have already drifted apart. The reference server checks bind and listen and puts a deadline on each accepted connection; the echo server checks nothing and listens with a zero backlog. I want both benchmarks to share one loopback server and one set of helpers. A fix or tuning change should then apply everywhere, and the two benchmarks' numbers should rest on the same server code. The measured results should stay the same.

Right now the request-rate benchmark defines `loopback`, `setDeadline` and a `ReferenceServer` class in its anonymous namespace. `ReferenceServer` opens a TCP socket, sets `SO_REUSEADDR`, binds to port 0 on the loopback address and listens with `REFERENCE_BACKLOG` (64). On failure it calls `perror` and exits. It reads the chosen port back with `getsockname` and runs a single thread. That thread polls the listener every `REFERENCE_POLL_MS` (100 ms), accepts one connection at a time and puts `REQUEST_DEADLINE_S` on it. It reads one receive into an `ANSWER_ROOM` buffer, sends `REFERENCE_ANSWER` without its terminator, and closes. The Google-benchmark file has an `EchoServer` with the same skeleton. It binds and listens with backlog 0 without checking either call, uses a fixed 512-byte buffer, sets no deadline, and sends back whatever bytes it received.

The problem is duplication that has already diverged. Both classes share the same accept loop, the same shutdown through an atomic stop flag and a join, and the same way of picking a port. They differ only in backlog, in the reply, and in details nobody chose on purpose, such as the missing error checks. I want one server in a shared bench header, with `loopback` and `setDeadline` moved there too, since both benchmarks use `loopback`.

I could keep two thin classes over a shared base, or template the reply policy. Neither pays off here. The only real differences are the backlog and whether the reply is a fixed text or an echo of the request. So the shared `bench::LoopbackServer` takes a backlog and an optional answer. Constructing it with `REFERENCE_BACKLOG, REFERENCE_ANSWER` gives the reference behaviour, and constructing it with just `0` gives the echo. In both files, `using` declarations for `bench::loopback` (and `bench::setDeadline` here) keep the rest of the code unchanged, so `oneRequest`, `measure` and `roundTrip` stay as they are.

The edge cases are in the details the merge has to settle. The echo server's zero backlog must be passed through exactly as before, so that benchmark's numbers do not move. The fixed answer must go out without its trailing NUL, as `sizeof REFERENCE_ANSWER - 1` did. The shared version also has to decide whether the echo path gets a receive deadline and the bind/listen error exit that only the reference path has today. I lean toward applying both everywhere, which only adds robustness. The shared server also needs to handle the buffer size the reference path took from `ANSWER_ROOM`. I need to check the header to confirm how it does this.

Other changes follow. `REFERENCE_POLL_MS` goes away here and `POLL_MS` in the echo benchmark, because polling becomes the server's own concern. `REQUEST_DEADLINE_S` and `ANSWER_ROOM` stay, since the client side still uses them. The shared header has to be reachable as "bench/LoopbackServer.h" from both benchmark targets, so the build setup needs a look. Includes such as `<atomic>` and `<poll.h>` may no longer be needed in either file, though I will check before removing anything.

To verify, I would check that the reference rows still answer every request at 1, 8 and 64 clients. I would also check that `BM_EchoRoundTrip` still reads back exactly as many bytes as it sent. Both servers should still pick an ephemeral port and shut down promptly when they go out of scope. A small check that a fixed-answer server returns the answer text, and that an echo server returns the request unchanged, would cover the one behaviour the two uses no longer share.